The Photoveer sample-photograph test runs against whichever iPhone HEIC samples happen to be present. If only one is there, the test passes without saying the other was skipped. It should report as skipped, naming the missing photograph, whenever any listed sample is absent.

Today ConvertsTheSamplePhotographsUpright loops over the landscape and portrait samples. For each one, it continues when HeifFixture::samplePath returns an empty string, and it counts conversions. It calls GTEST_SKIP only when that count is zero. So a checkout holding one of the two photographs shows a green result while half the coverage silently went missing. The orientation case that was skipped, probably the portrait one, is the one this test exists to check.

Instead, I check every sample first and skip, naming the absent file, before converting anything. Then the conversion loop no longer needs its empty check or the counter. Skipping up front, rather than converting what exists and skipping at the end, avoids a result that half ran. The sibling MetaBoxFiles sample test gets the same treatment. The test should pass only when both files are present and both writeExif variants match.